Unpacking an archive record relies on one file-wide writer and tar parser, plus a shared payload window set up from a descriptor and prefix bytes. Each extraction has to reset that shared state by hand. The write callback ignores the context it is given. A failure to open the install directory passes silently and only shows up later, as entries that each fail. I want each extraction's state created for that run and reached through the pump context, with the payload read from the record's own reader, the same way script records are now handled. I also want a missing install directory reported plainly.

Today `file_extract` takes a descriptor and the record's prefix bytes and calls `start_payload_window` on them. It uses a file-scope `archive_writer` and an `archive_stream` built over it. Before each non-`-gz` run, `archive_reset` drops any half-written file, reopens the root, clears `made_`, zeroes the failure count and write flag, and rebuilds the stream. `archive_write` ignores its `PumpContext*` and feeds the global stream. `archive_finish` returns the global failure count. Because of all this, two extractions can never overlap, and correctness depends on remembering the reset. `reset` also throws away what `tree_.open_root()` returns, so an unopenable working directory is never reported as such.

The rest of the pump is moving to a session passed through the context. It pairs a `PayloadReader` with a sink, `bzunzip` takes that session, the script record reaches its `ScriptOutput` through `session_sink`, and the parallel decoder is being reworked. Keeping the archive path on globals would leave it as the only holdout and the only reason to keep the payload window. So I'll give the archive path an owning object, `ArchiveOutput`, built on the stack in `file_extract` and handed to the session as its sink. `archive_write` then recovers it with `session_sink<ArchiveOutput>(context)`. A fresh object per run makes the reset unnecessary. The writer's setup shrinks to `start()`, which opens the root and prints an error with `strerror(errno)` when that fails. The entries still each fail on their own afterwards, as before.

`ArchiveOutput` holds the writer and the `TarStream` through `unique_ptr`. The stream keeps a reference to the writer, so the writer needs an address that never changes. Heap storage also probably lets the header only forward-declare `ArchiveWriter`. For that reason `ArchiveWriter` has to leave the anonymous namespace, and the destructor is defaulted in this file, where the type is complete. `write` keeps the old rule: once a write has failed, nothing more is fed and -1 goes back to the pump. `finish` runs the writer's finish over the stream and returns the failed-entry count.

The `-gz` case moves into its own helper, `stream_archive`. It pumps to `stdout_write` with a session that has no sink, then flushes stdout only if the pump succeeded. No `ArchiveOutput` is made there, so no directory is opened, as before. It also never calls `decoding_threads`, since the old code forced one thread in that mode anyway. The return type becomes `RecordResult` through `failed_if`, in place of `ARCHIVE_FAILED`, to match the script record.

Other places need to follow. Whoever dispatches records must now pass a `PayloadReader` and accept a `RecordResult`. `parallel_bzunzip` must take the session and pass it to `archive_write` as the context, or the sink cast will be wrong. The declarations of `archive_reset` and `archive_finish` need to go, and any remaining users of them or of `start_payload_window` need checking.

Tests should show that two extractions in a row share nothing: failures from the first don't count in the second, and files made in the first don't affect the second. After a write failure, the callback should keep returning -1 without feeding further bytes. A payload cut short should still make the record fail. `-gz` should write the stream to stdout and create nothing on disk. An unopenable working directory should print the new message, and every entry after it should fail. The parallel path should reach the same sink as the single-threaded one.